The encoder parses whole-number text in two separate places. The field-value code has its own digits-only parser, and the record builder keeps a private copy of the same logic under a different name. Two copies can drift, so the builder and the value conversion could end up disagreeing about what counts as a number. One shared, declared way to read a decimal whole number from stated text is wanted, used by both, with today's behaviour unchanged.

Right now the anonymous namespace in the field-value source holds `parseWhole`. It uses `std::from_chars` into a `std::uint64_t` and returns empty for empty text, for any conversion error, or when parsing stops before the end, so it accepts digits only. `statedWhole` and `enumValue` call it when the enum lookup finds no name. The record builder file has a byte-for-byte copy called `wholeNumber` and needs `<charconv>` just for that copy. I'm also folding the builder's `property` and `enumeration` into one `field` template. That probably leaves `wholeNumber` with no caller there, or with callers that should go through the shared function anyway.

I'll move the function out of the anonymous namespace next to `tedsDayOf`, rename it `wholeNumberOf`, and declare it in the FieldValue header with a one-line comment. Both this file and the builder can then use it. The builder's copy and its `<charconv>` include go; any remaining builder use has to switch to the new name, which still needs a look. The body stays exactly the same, so leading signs, spaces, hex and values past 2^64−1 are still refused. A test should pin that down: "0" and "18446744073709551615" parse, while "", "-1", "+1", " 1", "1x" and "18446744073709551616" give empty. Enum fallback by number and whole-number properties should behave as before.